The benchmark and link sources have drifted from the project's formatting style. Some lines run past the column limit. Empty constructor bodies, one-line function bodies and include order are written differently from file to file. There are stray double blank lines. This makes diffs noisy and reviews harder, and any formatter check would fail on these files. I'd like the stalled-write HID benchmark and its sibling sources brought back in line with the formatter's output, with no change to behaviour. Running the formatter afterwards should then be a no-op.

The stalled-write benchmark file already does what it should. StallingBackend wraps the simulated USB port. Its nested Device attaches a read/write pair to the I/O thread when the writer is Writer::IoThread: the write sleeps for the stall and then posts the real writeReport back through the wake-up. CpuSeconds sums user and system time from getrusage. A handful of BENCHMARK registrations drive the scenarios. None of that logic needs touching. The problem is purely layout. The designated-initialiser call to attach is hand-aligned deep into the line. The CpuSeconds lambda and the BM_SynchronisationThroughIoThread registration overflow the line limit. BM_StalledWrites and its reference twin are squeezed onto single lines. The constructor has an empty brace pair split over two lines, and there is a doubled blank line before OnlineRig.

The cause is simply that these files disagree with the configured style. The sibling files show the same pattern. The HidapiDevice constructor's attach call has the same shape as mine. The fader-drag and console-startup benchmarks have over-long BENCHMARK chains. The fuzz backend has an empty constructor body, and the memory-file decoder has long conditions. Two files also have includes out of alphabetical order. Fixing one file by hand and leaving the rest would just move the inconsistency around.

So I reformat with the formatter itself rather than hand-editing to taste. Hand-tuning tempts me to keep the aligned lambda bodies under attach, because they read nicely. But the next formatter run would undo that, and the churn would come back. Letting the tool decide gives a fixed point. The results: the read and write lambdas each break after the designated `=`, and the stall sleep and post sit at a normal indent. Empty bodies collapse to `{}`. Free functions always get their body on separate lines. Long builder chains on BENCHMARK split one `->` call per line once they no longer fit. The limit looks to be around 120 columns. BM_StalledWrites_Reference's registration stays on one line because it fits, and the longer synchronisation one breaks.

The edge cases are about not changing meaning. Designated initialisers must keep their order: read, write, close, inputLength. The lambda captures also stay exactly as they are: the reference to backend, the weak_ptr to m_inner, and the copied bytes vector. Reordering includes is only safe if no header depends on an earlier one being included first. Moving await_outcome.h after address_map.h, and putting spawn.h and sys headers among the standard headers, probably holds, but the build will confirm it. Splitting the `&&` and `||` conditions onto new lines changes only whitespace, so precedence is untouched.

Beyond this file, the same pass goes over every file that drifted. That covers the HID backend, the fuzz harness, the memory-file codec, the drag, startup and room-state benchmarks, and probably others I still need to sweep by running the formatter over the whole tree, not just the ones I noticed. Nothing in the formatter configuration itself should need changing. The goal is to match it.

For verification there is no new behaviour to pin down. Everything must still compile. The benchmarks and fuzz target should register under the same names with the same iteration and repetition settings. Existing tests should pass unchanged. Most importantly, running the formatter in check mode over these sources should report nothing, which guards against the drift returning.